Renaming a tag together with its partner gets sluggish on large pages. Every key typed in the name makes the editor search for the partner again, replace the partner's whole name and redo the name highlight. That highlight is drawn in a costly way, and the layout redraws more of the view than the one edited line. Typing a new tag name should feel as quick as ordinary typing. The partner should still follow each key, in the same undo step. It should also stop following as soon as the two names are no longer a pair, or the user does something other than type in the name.

Today the event filter handles every plain key in a tag name the same way. When there is no selection and sync renaming is on, it calls refresh() unless the cached result is fresh. If the tag is Paired, it hands the key to renameWith(). renamePartner() then runs the matcher again to check that the edited tag is still where it was. It shifts the partner's position by the length delta and replaces the partner's entire name through the pieces. On top of that, caretMoved() starts the zero-interval timer, so showHighlight() runs refresh() once more after each key. It then rebuilds the marks as extra selections, recomputing the palette colours each time. Per key, that is several backward searches, one full-name replacement and a highlight redraw.

My plan is to make a rename a session that lasts while the caret stays in the name. On the first renaming key, I capture both names as selecting QTextCursors, plus whether the edited name belongs to an end tag and the partner's current text. Cursors follow the document's edits by themselves, so later keys need no partner search. Each key still goes through the matcher once, at the edited tag's own position. That check confirms the key changed only the name. For it I pass in the "<" position and the expected name length, computed from the old length plus the change in character count. If it fails, the session ends but the key is still consumed, because it has already been handled. The partner's text must still equal the remembered name; otherwise I stop.

The full partner check moves off the keystroke. While a session is on, caretMoved() starts the timer with a pause of 300 ms instead of 0. When the pause comes, refresh() verifies that the shown tag is still Paired and that both name starts match the session cursors. A name that the standard pairs differently, such as a <pre> turned into a <p>, ends the session. Any other edit also ends it, such as an undo or a paste; I detect these in the contentsChange handler while the renaming flag is not set. So do a caret move out of the name, a selection, and a key that does not rename. Ending the session resets m_shownAt and restarts the timer, so the highlight is worked out afresh.

For the partner's edit, I replace only the stretch that differs, using what is probably the existing InPlaceEdits::difference. That way the layout relays the partner's line alone instead of everything after it. When the partner comes before the edited name, its edit moves the name. So I reset the name cursor from the matcher's fresh tag positions before editing, and re-select the partner to its new length afterwards.

The highlight itself moves from extra selections to a new underlay facility on RichTextBox. It fills rectangles under cursor ranges before the normal paint, and it repaints only the underlays that changed. I split showHighlight() so that a shared showMarks() builds the underlays. It caches the paired and alone colours per background, so a keystroke can mark both session cursors directly without a search. The window test's marks() helper has to read underlays() instead of extraSelections().

Tests should pin down several things. After a run of keys, the partner carries the new name, and a single undo reverts the key and the partner's edit together. An undo, a paste or a caret move out of the name ends the session. A pause ("~" in the type helper, which calls refresh()) ends the rename when the names stop pairing, as with pre to p. Partners that lie before the edited name keep correct positions. The marks show both names while typing, coloured as paired.